The catalogue editors (accounts, contabilidades, agenda, groups, import rules) take their edit mode as a plain int that arrives only after they are built. Any int can slip through, and an editor can exist without a mode. The mode should be a typed value fixed when each editor is created.

Right now TFormEdCuentas is built with just a parent. Its hooks PrepararModo, AntesDeAceptar and Trabajo get an int and compare it against loose constants such as ModoAnadir, ModoEditar and ModoEliminar. Nothing stops a caller from passing an unrelated integer. The mode is also not part of construction, so a form can exist in no particular mode. I want to make ModoEdicion a scoped enum, pass it to the constructor, and forward it to the tFormEdCatalogo base. I'd rather not add a setter or keep the int with range checks, because the type itself should rule out bad values.

This is a sweeping change. Every subclass header and implementation has to move together, since the overrides must match the new base signatures exactly: cuentas, contas, agenda, grupos (including TrasFallo), and the regla importación editor. CrearEditor also needs to take the mode. Comparisons become ModoEdicion::Anadir and so on, and each switch keeps its default branch for the delete path. I still need to check every call site that constructs these editors. A test should confirm that each editor, created in each mode, runs the matching PrepararModo and Trabajo branch.